The record readers are being consolidated into a single path that stores a record's fields into a shared settings state: the system mirrors, the system values (counts and per-input thresholds), and the per-channel configs, addressed by record number. The fuzz harness still calls the old per-kind readers for channel, system and input records, each with its own ad hoc destination. Once those readers go away, the harness stops building, and until it moves over it is not exercising the code that actually runs. The fuzzer needs to drive the same store path as the application while keeping every check it makes today.

The harness has three entry points today. FuzzChannel reads a reply into a standalone ChannelConfig with ReadChannelRecord and folds each field's matched flag into allMatched. It checks the item indices and, if every field matched, writes the config back out with WriteChannel and reads it again, expecting each field to match and every value to round-trip, with NaN counted equal to NaN. FuzzSystem reads into a mirrors struct plus a TSystemCounts and checks SystemMode. FuzzInput reads into mirrors plus a loose threshold double and checks the trigger and gate indices. All three swallow EConvertError.

The readers are being replaced by one StoreRecord(record, reply, state, callback). The state is a TSettingState built from mirrors, values and channel configs, and the callback now receives a TRecordField carrying its row, value and matched flag. The harness has to hold all three parts of the state somewhere. I'll add a small TState struct that owns a TSystemMirrors, a TSystemValues and a TChannelConfigs, with a Places() method that hands StoreRecord the set of references. That keeps each fuzz function to one declaration, rather than repeating three locals and a brace initializer in every function the way the unit tests do.

For channels I pass record 1 and bind a const reference to state.Channels[1]. The index checks and the round-trip comparisons can then stay exactly as they are, reading through config and again. The round trip uses a second, fresh TState, so none of the first parse leaks into it. The callbacks now test field.Matched instead of a separate bool. FuzzSystem reads state.Mirrors.SystemMode. FuzzInput keeps a const mirrors reference into the state and passes its record number through unchanged. The old local threshold simply disappears, because the value now lands in the values struct.

I am not adding new fuzz checks. The round-trip equality does not show that stored values land in the intended channel. The unit tests are what pin down ordering, that a matched value equals what the row's state accessor reads back, and that the other inputs' thresholds stay at their sentinel. What the fuzzer must keep holding is that malformed replies only ever raise EConvertError and never leave an out-of-range index in a mirror.